The key of a "key=value" line is worked out in two places: `KeyOf` goes through the full line splitter and builds a value it throws away, while `FindKey` parses the key by hand. Both should use one key rule so they cannot disagree.

Right now `KeyOf` calls `SplitLine`, which fills both a key and a value string, and then discards the value. `FindKey` instead reads each line in place. It finds the first '=', skips lines without one, trims what is left of it, and compares that to Key ignoring case. That gives two definitions of "the key of a line". If `SplitLine` ever applies a rule the inline loop does not, `KeyOf` and `FindKey` could disagree on the same line. I still need to check that `SplitLine`'s key rule matches "text before the first '=', trimmed", so that `KeyOf` keeps its current results.

I will add one small helper that returns the trimmed left part as a `QStringView`, or an empty view when there is no '='. `FindKey` uses it directly, so it keeps working on views without allocating. `KeyOf` converts the view to a string. I am not rewriting `SplitLine` on top of the helper, because the value side is not needed for lookups.

Tests should check that `KeyOf` and `FindKey` agree on these lines:
- a line with no '=', which gives an empty key and is never matched;
- a line starting with '=', which gives an empty key and is skipped;
- a key surrounded by spaces;
- a line with more than one '=', where the split happens at the first one;
- matching that ignores case.